RegisterModel currently tracks "is a row selection active" in two separate members that must be kept in agreement by hand, so they can drift apart and leave the model in a contradictory state. I want the active-selection state held in one place, so that refresh, select and selectAll cannot disagree about whether a selection applies.

Right now RegisterModel keeps a RowSelection m_selection plus a bool m_restricted. select() assigns the selection and sets the flag; selectAll() clears the selection to {} and drops the flag; refresh() checks m_restricted to choose between m_ids.readSelection(sql, values) and m_ids.readTable(). Nothing ties the two members together, so a code path that sets m_restricted or clears m_selection without updating the other gives a stale or empty selection being queried. Turning m_selection into an std::optional<RowSelection> makes "restricted" mean exactly "a selection is present", and lets me drop the bool entirely.

The member declaration in the header has to change to std::optional and m_restricted has to go; I should also check for other uses of either member elsewhere in the class. refresh() then tests the optional and reads through ->. A test should pin that select() followed by selectAll() reads the whole table again, and that refresh() after select() re-applies the same selection.